Turning a raw 36-byte SCSI inquiry into a device record currently lives inside the shell's device scan, mixed in with the code that issues SCSI commands. This covers copying the vendor, product and revision strings, working out the removable-media class (Zip, Jaz, HP), and linking the record onto its adapter's device list. None of it can be reused or tested without pulling in the scan and its ASPI dependencies. The adapter list and device record definitions should move into a model layer that the shell, the tools and the tests can all share. Scan behaviour must stay exactly the same.

Right now `BuildDeviceRecord` does everything inline. It sets `kind`, `adapter`, `target` and `lun`. It takes `deviceType` from the low five bits of inquiry byte 0 and copies bytes 1, 2 and 7. It copies vendor (8 bytes at offset 8), product (16 at 16) and revision (4 at 32) through `CopyField`, which adds a terminator. It then classifies the device. A product starting with "ZIP" is Zip. One starting with lower-case "jaz" is Jaz. An "HP" vendor with device type 3 is HP. Anything else stays `kRemovableNone`. After that it runs `ProbeCacheState` on type 0 devices and appends the record with a local `AppendDevice`. That helper is a near copy of the tail walk in `AppendAdapterRecord`. The only part that actually needs SCSI is the cache probe. Everything else is pure data handling stuck behind the scan's dependencies.

My plan is to move `AdapterList` and `device_records.h` from tool/shell to tool/model. `AppendDeviceRecord` goes next to `AppendAdapterRecord`, since both maintain the same list structure. The fill and classification logic goes into a `FillDeviceRecord` behind DeviceClassification.h. I could simply export `AppendDevice` from DeviceScan instead, but then anything using the model would depend on the shell, which is the coupling I want to remove. `ProbeCacheState` stays in the scan. The order has to stay the same: fill, then probe, then append, so the probe sees a filled record and the list only ever holds finished ones. The `<cstring>` include is no longer needed here. Every file that includes the old header paths needs updating, and the build files probably need to pick up the moved and new sources.

Tests should check the following. The string fields are terminated at exactly 8, 16 and 4 characters. `deviceType` masks off the qualifier bits. The comparisons stay case-sensitive, so "JAZ" does not count as Jaz. HP only counts when the device type is 3. Appending works on both an empty and a non-empty device list, keeps insertion order, and resets `next` to null.